The command description for single-focus reuses focusctl's own summary. That summary offers 0 as "no limit", but the panel rejects a limit of 0. Users reading the command list are told about a value that will fail. The summary should state the accepted limit range and the default.

Right now command_json fills "summary" from find_command_row, which comes from focusctl's command table. For single-focus that text advertises 0 as no limit. The panel's own bound for single-focus is kMaxSingleFocusLimitMs, which is already special-cased for "bound_ms" a few lines below. So the published description contradicts what the panel will actually accept. I could change the row's summary at its source, but that text belongs to focusctl and is probably correct for focusctl's own use.

So I override the summary only for single-focus, only in this JSON. The text is built from kMaxSingleFocusLimitMs and exchange::kDefaultSingleFocusLimitMs, so it cannot drift from the real bounds. I'll add a short comment saying why. A test should check that the single-focus summary names 1 as the lower limit and includes both constants. It should also check that other commands keep their row summary, or an empty string when no row exists.